A text source file opened for reading stays open for as long as its record reader lives. Because this process holds it open, the transfer windows see the file as in use while a table built from it is on screen. A reader must not keep the file open between reads. Holding a descriptor there also means closing it later would drop any locks that other parts of the process hold on that file. The file should be open only while it is scanned or a piece of it is read.

Right now TextRecords::fromFile takes over the descriptor and stores it in fd_. It keeps that descriptor until the destructor closes it. scan() reads through fd_, and so does window() whenever its roughly 1 MiB buffer has to move. Any table built on a TextRecords therefore pins the file open for its whole life. Closing it late also drops the process's POSIX locks on that file, whoever holds them. fromText passes -1 and tells itself apart by fd_ < 0.

My plan is to pass the path together with the descriptor. The scan runs on that descriptor, and a small guard closes it as soon as fromFile returns or throws. That also removes the hand-written close before readFailed. Each later window() reopens the path read-only, reads its piece, and closes again. I won't keep a duplicated descriptor, because a dup would still count as the file being open and would still carry the lock problem.

Reopening by path brings in a new edge case: the file may have been replaced in the meantime. So fromFile records st_dev and st_ino from the fstat. A reopen that lands on a different inode, or that fails, should be read as the end of the text, just as read errors already are. fromText keeps path_ empty, and the in-memory branch now checks path_.isEmpty(). scan now takes the descriptor as an argument, with -1 meaning memory. readTextFile has to pass its path through to fromFile.

Tests should pin down that no descriptor to the file stays open once fromFile returns, and that records still decode afterwards. They should also check that replacing the file ends the reads cleanly instead of returning another file's bytes.